The frei0r plug-in keeps its backend loaded until the process ends or the plug-in is unloaded, and f0r_deinit only frees images. Tearing the engine down that late is risky: the backend's and ONNX Runtime's statics may already be gone, and under the system loader lock stopping ONNX Runtime's threads can hang. Global set-down should release the backend. A later frame, whether after f0r_init again or from another instance that still lives, should load it again. A backend that truly failed should still be reported once and not retried, with frames passing through.

Today frei0rEngine builds the engine between two QuietUnload statics, so static destruction quiets the streams before the engine dies and restores them afterwards. initializeEngineOnce sets a `tried` flag on its first call and never calls initialize again. Because of that, releasing the backend in releaseFrames would leave every later frame with no backend at all. So releaseFrames only calls disposeImages, and the backend lives on until static destruction, which is the worst moment to stop it.

I am making global set-down the place where the backend goes. I am renaming releaseFrames to setDown, and after disposeImages it calls engine.releaseBackend(). initializeEngine then keeps only a sticky `failed` flag. That flag is set when initialize returns false or throws, so a genuine failure is still told once and frames pass through. A backend that setDown released is loaded again on the next frame, which also covers a host that calls f0r_deinit while another instance of the effect still renders. For the exit path, engineInstance wraps the engine so that its destructor abandons any backend still held rather than tearing it down. I am dropping the QuietUnload ordering trick. In its place a filterDiagnostics call in frei0rEngine keeps the engine's diagnostics off the host's streams, and f0r_init calls it too so the filters are in place before the host's threads render. Since frei0rEngine runs on every frame, I still need to check that filterDiagnostics is cheap and idempotent.

One edge case: `failed` never clears, so a backend that failed once is not retried even after f0r_deinit and f0r_init. That matches "without trying again". Tests should pin down these cases. Init, frame, deinit, frame should load the backend twice and delete its context in between. A failing backend should be reported once only. Exit with a backend still loaded should finish without teardown calls.